The metrics export works out its per-interface numbers on its own, straight from the raw interface reports, while the live view derives the same numbers separately. The two can disagree, for example on open connections or on what counts as a cut message. The export also writes series for interfaces that are not currently available. It has nothing for connections refused behind a load balancer, and nothing for messages the display filters kept from the output. I want both views to read one shared set of per-interface figures, and the export to skip unavailable interfaces. It should also report PROXY-protocol refusals and filter-hidden messages, but only on the interfaces they apply to.

At present every interface family reads fields off `InterfaceReport` directly. Each `Reading` takes the report, and most return something from `report.status`. Some numbers are computed here rather than read. `connectionsOpen` counts peer records with a start time and no end time. The cut count picks `datagramsCut` for UDP and `truncations` for streams. `interfaceLabels` pulls the endpoint out of the label by splitting at the slash. Peer ranking calls `busiestPeers(report.totals, figures.peerLimit)` from the peer totals header. Nothing checks whether an interface is available. The live model does skip the peers of reports that are not available, so the two presentations already differ on that.

The root of the trouble is that each consumer interprets the raw report itself. The live model is moving to take a `Figures` built by `makeFigures`, with `InterfaceFigures` per interface carrying `availability`, `created`, `kind`, `endpoint` and the counters. So the sensible move is to make the metrics writer read those same figures. Patching the export's own arithmetic to match the live view would still leave two copies of the rules. With shared figures, `messagesRefused` and `octetsRefused` are indexed by `Refusal`, failed handshakes by `HandshakeFailure`, and `cut` and `connectionsOpen` arrive already settled. `isStream()` also replaces the local "not UDP" test. The live model drops its own `isStream` helper for the same reason.

The `applies` predicates change to take the whole `InterfaceFigures` rather than just the kind. The two new families need that. Proxy refusals apply only where `proxy` is set, with `not_from_balancer` and `bad_header` as reasons indexed by `ProxyRefusal`. Hidden messages apply only where `hidden` holds a value, read with `value_or(0)`. Because `hidden` is optional, an interface without display filters produces no series at all, rather than a misleading zero. The existing kind-based families keep their old meaning: UDP-only, streams-only and TLS-only.

A small `shown` check requires `availability == Availability::Available`. It gates both the interface families and the peer ranking, so an unavailable interface contributes neither counters nor peer series. `interfaceLabels` now uses `figures.endpoint` instead of slicing the label. The proto label still comes from `kindName` lowercased, and the value still goes through `escapeLabelValue`. Peer ranking becomes `interface.busiestPeers(figures.peerLimit)` returning `PeerFigures`. The peer label is still built from the address with port 0.

Elsewhere, the tests that fed `InterfaceReport` vectors to the live model need to go through `makeFigures`. Reports in those fixtures need a stable `InterfaceId` per label, since peer activity rows now match on `interface` id rather than the label string. The `nullptr` passed to `makeFigures` is probably the absent display-filter source. I need to check how that maps to an empty `hidden`. The metrics writer's caller also has to hand over `InterfaceFigures` rather than reports. I still need to look at how `MetricsFigures` is assembled.

Tests for the export should pin down several things. An unavailable interface yields no interface series and no peer series. `kestrun_connections_current` equals the figures' open count. The cut family reports datagram cuts for UDP and truncations for streams through the single `cut` value. Proxy refusal series appear, with both reasons, only for interfaces marked as behind a balancer. Hidden-message series appear only when filtering is active, and they carry the filter count. Finally, the `interface` label holds the bare endpoint with proto lowercased.